The fair replay queue forgets whose turn it is once a job is judged. A job ranks by how many older jobs of its address or player are still waiting, so when a worker finishes an address's first job, that address's next job ranks first again. A flooding address then keeps cutting in front. Every address and player should get one job per round, and that order should hold across claims.

Today migration 2 adds `address` and `timeouts` to replays, plus partial indexes on (address, id) and (claimed_user_id, id) over waiting rows. The claim uses them to count, for each candidate, the older waiting jobs of its address and of its player, and orders by the larger count. Only rows with state < 2 are counted, so the rank depends on what is left in the queue. One worker that claims and finishes in a loop resets an address's count to zero after each of its jobs. With four jobs from x and two from y, x wins again right after its own job is judged. The correlated COUNTs per candidate are also a costly way to rank.

I want to store the position instead. A `turn` column is assigned at upload: one after the last waiting turn of the job's address and of its player, and never below the lowest turn still waiting. The claim then orders by timeouts, turn, id, so the partial index becomes (timeouts, turn, id). The address and player indexes are keyed on turn, so an upload finds the last turn cheaply. Existing rows default to turn 0. I still need to check whether migration 2 has already run on any database, because editing it in place would not reach those. The claim statement, the enqueue path and the header comments change with it. ClaimAll in the tests should finish each job as it claims it. A test should pin x,x,x,x,y,y to the order 0,4,1,5,2,3.